The figure renderer for the manual drives the main window without a person. It answers every error, message, modal dialog and confirmation through separate setters on the window. The window is moving to a single replaceable object for everything it asks the user, so those separate setters go away, and the renderer must keep working against that.

The renderer should still start from clean defaults in its own settings folder and accept the default mesh and the example's configuration. It should collect whatever a message box would have said as a problem. It also needs to change how modal dialogs are answered partway through, so that the set-up dialog can be drawn while it is open.

Today `MakeWindow` builds the window from `CreateMainForm` and then calls `setErrorSink`, `setMessageSink`, `setModalRunner` and `setConfirmation` on it. Errors and messages are appended to `problems`. Modal dialogs are accepted at once, and confirmations return true. Later, `RenderManualFigures` calls `setModalRunner` again. The new runner shows the set-up dialog, settles, grabs it into `figures["program_setup"]` and rejects it.

The window's interface is being reworked. There is now one `UserDialogs` reached through `Dialogs()`, and `setDialogs` swaps in a new one and hands back the old. So none of those setters will exist any more, and this file has to move to the new interface.

The other tests already point the way. They build a `ScriptedDialogs` from whatever `setDialogs(nullptr)` returns. Then they fill in its `errors`, `messages`, `modal` and `confirmation` members and install it with `setDialogs`. Some also use an `Answers(*window)` helper from a test header. That helper comes from test support, and I would rather not depend on it in the renderer, so I'll build the `ScriptedDialogs` directly, the way the `CfgWindow` fixture does.

The catch is the mid-run swap of the modal handler. Once the `unique_ptr` is moved into the window, `RenderManualFigures` no longer holds it. So `MakeWindow` needs to pass back a raw pointer, `answers`, through an extra out-parameter. That pointer stays valid as long as the window owns the object. Because the renderer never calls `setDialogs` again, it holds for the whole function.

Members left unset, such as `question` and the file choosers, presumably fall through to the wrapped defaults. That matches today's behaviour, where nothing else was overridden. I should still check how `ScriptedDialogs` treats an empty member. The comment on `MakeWindow` should also say that whatever a box would show is kept as a problem.

For testing, the renderer should still produce the `program_setup` figure. Its `Require(problems, ...)` call should stay clean, which shows that errors and messages still reach `problems` through the new object. The modal answer set later must also take effect: if it did not, the dialog would be accepted without a grab and the "did not open" error would be thrown.